The communication test window and the control panel window each handle their number boxes their own way. Both filter keys, step the remote number, check a box when the focus leaves it, and hand the focus back after a refusal, but with separate code and separate "check under way" flags. The remote-number step rule is also written twice. The session reports a refused box on a plain leave check as well, which the window has to work around. I want one shared behaviour for number boxes in both windows, so fixes land once and the windows cannot drift apart.

Today CommTestWindow installs itself as an event filter on m_textHostNo, m_textCamNo and m_textCommTime. Its eventFilter does several jobs. It turns Up and Down on the host box into stepHostNo. It runs FilterBoxKey, choosing DecimalWithPoint for the interval box only while its text has no point yet. On a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls onBoxLeft. onBoxLeft skips the check while m_checkingBox is set, while the window is hidden, or while the box is disabled. Otherwise it wraps m_session.leaveBox in runChecked. That keeps m_checkingBox set while the message box and the refocus move the focus around, and m_refocusPending stretches this until refocusNumberBox has run. PanelWindow repeats the same idea with its own m_checkingBox, a boxLeft that filters the same two focus reasons, and a QTimer::singleShot refocus in refuseBox. So the two windows carry two copies of a delicate piece of focus handling.

The remote-number stepping is duplicated too. CommTestSession::steppedRemoteNo keeps the text unchanged when a step would leave TestEntryRules' low and high bounds, and falls back to the low value when the text is not numeric. PanelWindow goes through its own session call. I want a single guard object that owns this: key filtering, leave checks with re-entrancy protection, refocus after a refusal, and stepping within a range. Each window then only says which boxes it has and what check runs on leaving each one. That is why I am adding NumberBoxGuard rather than lifting runChecked into a shared base class. A composed object fits both a QMainWindow and a QWidget. It also keeps the per-box check as a plain callable returning whether the box passed.

In CommTestWindow, guardNumberBoxes watches the three boxes. Each check calls m_session.leaveBox for its box, with DecimalWithPoint for Interval and Decimal for the others. I expect the guard to keep the rule that the point is only offered while the text lacks one, but that needs a check in the guard. setSteps gives the host box kRemoteNoRange. The last argument, true, probably turns on Up and Down stepping from the keyboard, which replaces the old key branch. The up and down tool buttons call the guard's step. Start and send become direct calls, because the guard now owns the "checking" state. eventFilter, onBoxLeft, runChecked, refuse, stepHostNo and the two flags all go, along with the QKeyEvent and KeyFilteredBox includes and the <functional> include in the header.

The refusal path has to change in the session as well. Today checkBox fires onBoxRefused on every invalid check, so a failed leaveBox reports the box even though the guard will already refocus it because the check returned false. I move the callback into checkBoxes, so only START and SEND report a refusal. onBoxRefused then forwards to m_numberBoxes->refuse(boxWidget(box)). The session's steppedRemoteNo and its test go away.

Teardown order matters. The guard's checks capture m_session, so the destructor deletes m_numberBoxes before clearing the session callbacks. That way no late focus-out can run a check against a half-torn-down window. PanelWindow does the same ahead of m_session.close(). Its leave commands return nothing, so I wrap them to report success, and its refusals still arrive later through refuseBox.

On tests, BoxesOutOfUsePassEveryCheck should now expect CameraNo reported once, from the send and not from the leave. The stepping cases that lived in the session test still matter and belong with the guard: staying within the range at both ends, and empty, non-numeric or zero text stepping to the low bound.